The main window's record commands are dead. "Import file…", "Import folder content…", "Open", "GSpot Codec Information", "Check Aliases" and the list's Operations submenu either do nothing or are always disabled. The list pop-up ignores the selection, and files dropped on the list are not imported. The main window needs to carry out these commands on the list's records and open the folder-scan windows. The commands that act on records should be enabled only when rows are selected.

Today the main window gets its services as config, data module, lifecycle, session and prompter. The command table marks OperationsMenu with a `never` predicate. The import, open, codec-info and alias entries have no handlers, so they are placeholders. To make them real, the window needs two collaborators: an object that runs the record commands on the list view and its model, and one that opens folder-scan MDI children. Both need the volumes service, and the record actions need the directory where the helper tools sit beside the program. So TMainServices gains `volumes` and `programDir`, and the benchmark's construction passes `ctx.volumes` and `ctx.paths.programDir()`.

I'll build both in a separate step before the command table, because the table's handlers call `w.Records()` and the folder-scan accessors. The folder-scan object is owned by a unique_ptr. The record actions are a Qt child of the window, held as a raw pointer. They are wired together with callbacks. A folder drop or the Import dialog's folder choice goes to the scan window. Any write first commits pending folder imports, because an import in progress keeps an open group. A second step after the menus fills the Operations submenu. It makes the pop-up and the enabled state follow the selection through a new `HasSelectedRows`, and turns on drag-and-drop on the viewport. "Import folder" and "Check aliases" get their own window methods instead of going through the records helper.

Edge case: MDI children hold references to the services, so the destructor has to delete the sub-windows before the services go away. Tests should check that the enabled state flips when the selection changes, that dropping a folder opens a scan window, and that a record write while an import is pending commits that import first.